Two windows each carry their own private copy of the code that builds a named push button and a named label. The copies already differ in parameter types and in how label colour is set. Windows should share one way of making these controls so they look and behave alike.

Today the autorun window's unnamed namespace has a MakeLabel that always takes a colour and a MakeButton that takes the font before the place. Form1 has its own MakeButton taking the font by value, a MakeLabel with no colour, and a separate SetColor helper. I want one pair of helpers in the shared ui header, next to UseHandCursor and MakeOutline. I'll put the place before the font so the font can default to bold MS Sans Serif 8.25. The label's colour will default to an invalid QColor, and the palette is touched only when the colour is valid. That keeps Form1's uncoloured labels, such as Label1 and Label2, on the window's own text colour.

The header needs QColor included for the default argument, plus forward declarations of QLabel and QPushButton. The source file needs both includes. Callers then change to the ui:: names, with the place and font arguments swapped. A test should check the object name, caption, tooltip, geometry and font. It should also check that a label given no colour keeps its palette, and that a valid colour sets WindowText.